The manifest fuzz target hands the raw fuzzer input straight to the Manifest and ManifestAck readers. Those messages carry a gzip-compressed body, so almost every input fails at decompression, and the decoders for the body itself are practically never reached. The body parsing and the round-trip check are the interesting code, so this leaves them untested. The fuzzer should also feed arbitrary bytes to those body decoders as a properly framed, compressed message, for both message types, while still keeping today's raw-input checks.

Today LLVMFuzzerTestOneInput runs `check` over the raw bytes for Manifest and ManifestAck. `check` reads a value, writes it back, re-reads it and aborts if the two differ. The readers expect a frame of a type byte, a four-byte length, and then a gzip stream. A fuzzer mutating bytes blindly will rarely produce a valid gzip stream with a matching length, so the decoded-body path gets almost no coverage. The fix is to do the compression inside the harness. I take the input, gzip it with libdeflate, and prepend the type byte and a big-endian length so the reader gets a well-formed frame. After that the fuzzer's bytes go straight to the body decoder.

I keep the raw-input checks so the framing and decompression error paths stay covered. I gate the new path on the low bit of the first byte and pass the rest of the input as the body. That way the fuzzer controls which path runs. Empty input just skips it. I call the compressor at level 1 because speed matters more than ratio here. I size the output buffer with `libdeflate_gzip_compress_bound` so compression cannot run out of room, and I shrink it to the real length afterwards. The length field takes `n`, the compressed size, which I assume is what the frame header means. That needs a check against the reader. The kMsgManifest and kMsgManifestAck constants need to be reachable from this file.

The build has to link libdeflate for the fuzz target. Besides finding crashes, this should confirm that any body the decoders accept round-trips exactly through `WriteManifest` and `WriteManifestAck`.